Dates read from the engine land in the wrong place in the host. The current conversion assumes the engine counts from 14 October 1582, as the host does, but the engine actually counts from 1 January 1970. Day 0 should come out as 1 January 1970 in the host. Date-time values are also off, because they pass through with no shift at all. Engine dates need to map to the correct host dates.

Today NumericFormatCFToStat multiplies the date-only formats (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) by 86400 and nothing more. Every other format passes through unchanged, including DATETIME and YMDHMS. That would be right only if both sides shared the 1582 origin. The engine counts from 1970, so every date is short by the gap between the two bases. I'll add that offset: 12219379200 seconds. For the date-only formats it goes on after the day-to-second multiply. For DATETIME and YMDHMS it is added to the seconds directly. TIME, WKDAY, plain numbers and other formats keep passing through untouched through a default branch.

Infinite or NaN input should not be shifted, so I return it unchanged up front, next to the system-missing check. A single finiteness check after the switch then turns any overflow into system-missing. The header comment has to describe the new bases. Tests should pin down these cases: day 0 maps to the base, the negative day count that lands on host zero, DATETIME and YMDHMS shifted, TIME unchanged, and sysmis preserved.